Every `Rows` holds its rows through a `std::shared_ptr` and takes its vector by value. A state can keep this storage for a long time, so it should hold no spare capacity. Callers that only have a const vector should still be able to build a `Rows` without making an extra copy first.

Today `Rows` takes a `std::vector<Row>` by value and moves it into `std::make_shared`. Any spare capacity the caller's vector had therefore lives on for as long as a learning state holds it. I'm splitting the constructor in two. The rvalue overload calls `shrink_to_fit` before handing the rows over. The const-reference overload copies the vector, and a copy carries only the elements, with no room to spare. Both are explicit, as before. The member becomes `Shared<const std::vector<Row>>` from "shared.h", which `ExampleLog` also uses now. That replaces the `<memory>` include.

`size()` still checks `m_rows` as a pointer, so `Shared` probably has to support that bool test, and `all()` and `operator==` need a look as well. A default-constructed `Rows` must still report size 0. Tests should check that both overloads give equal `Rows` from the same rows. They should also check that the moved-in vector is shrunk, that copies share their storage, and that an empty `Rows` behaves as before.